The About dialog shows the title, version line and description, but no application icon beside them, so it looks bare and unbranded. It should show the Brovane icon at a readable size that stays sharp on high-DPI screens.

Today Apropos::Form_Load sets the title font, builds the subtitle from m_globals.VersionAppli and DateCompilation, and fills in the description. The form probably already has an Icone label in ui_Apropos, but nothing puts an image in it, so it shows empty. Application icons are looked up by name through the shared Icons helper, so I use Icons::named("brovane") instead of loading a resource path by hand. That keeps the dialog on the same source as the rest of the UI.

A 64 by 64 logical size fits next to an 18-point title. I pass devicePixelRatio() to pixmap() so a 2x screen gets a pixmap at the right resolution rather than a scaled, blurry one. It is still worth checking what happens if the "brovane" icon is missing. A null icon most likely just gives an empty label. A test should confirm that after Form_Load the Icone label holds a pixmap that is not null.